Reading only part of a large value from a DICOM dataset (for example, one frame of pixel data) currently means loading the whole value, including values left in the file, into memory. Callers need to copy a byte range straight from the file, with failures reported in the same wording as loading.

Today the header offers `loadValuesLeftInFile`, which pulls every value still left in its file into memory and reports the first failure. That failure text names the attribute, the file and DCMTK's condition. When a caller needs only a slice of a big value, loading it all wastes memory and time. So I want a function that wraps `getPartialValue`. It goes through `readValueLeftInFile`, the same guard the existing load path uses, and takes an optional `DcmFileCache` so each reading thread can keep its own stream open.

The message must match `loadValuesLeftInFile`, so I factor the existing message into `unreadableText` and call it from both places. The source name is captured before the read. When the value is already in memory it is called "memory", since there is then no file to name. Range checking is left to the caller, and the doc comment says the range must lie within the value. Tests should cover a read of a value left in its file, a read of an in-memory value, and a failure message that matches the load path's wording.